The context lifecycle tests have become noisy and repetitive. The faulting visual stubs out rendering and dumping just to compile. Each log check drives gtest's internal stdout capture by hand, which is not public API and breaks if an assertion fails mid-capture. Near-identical cases sit in separate tests. I want this file brought in line with the other test files being tidied: shared test support for visuals and captured output, readable matcher messages, and related cases folded together. Coverage should stay the same or grow, for example by checking that a context still works after a plain exception.

Right now FaultingVisual derives straight from pelmora::DXVisual. It has to override render and dump with empty bodies only to be concrete, and the file includes the scene header for that. The project already has a test::TestVisual in the support headers, and the frame tests use it. If the faulting visual derives from it, the boilerplate goes away and only the overridden app-data call that throws is left. I'll switch the include to the support header and keep the Fault enum and the two throw paths as they are.

Three tests call testing::internal::CaptureStdout and GetCapturedStdout, then check with find and npos. That reaches into an internal namespace. It also pairs the two calls by position, so an ASSERT between them would return early with capture still running. The other test files are moving to test::stdoutOf from support/CapturedStdout.h. It takes a callable and returns what was written, which probably keeps the capture scoped to the lambda. I'll use that here and check the result with gmock's HasSubstr. That adds the gmock include and two using-declarations, and a failure message then prints the whole log without a manual stream.

The two exception tests differ only in the fault, the expected status and the log text, so they become one table of cases. The structured case expects static_cast<HRESULT>(0xC0000005u) with the "Caught SE in Pelmora: 0xc0000005 at address 0x1234; file = DXContextScene.cpp; line number = " prefix. The other case expects S_FALSE with the "Unknown exception found in Pelmora" prefix. Before, only the structured case checked that the next call still worked. In the loop, both cases will issue a handle and call getAppData afterwards, expecting S_OK and a value of 0. That is new coverage for the plain-exception path. Each iteration builds its own visual and handle, so the cases don't share state. I'll compare HRESULT to HRESULT rather than casting to uint32_t. The cast on the table entry is well defined, and gtest prints both sides.

In the same spirit, the array-rejection test folds into the lower-bound test under a name that says it does both. The three bad inputs are a null pointer, a null array and a VT_I2 vector. All three run inside one stdoutOf and each must return E_INVALIDARG, with the log containing "FAILED HRESULT (0x80070057) [87] in ". I still check that the shorts array's cLocks is back to 0 before destroying it, because a rejected array must not be left locked. The refinements test and the empty device name test merge as well. Neither needs the device, and together they read as "state before initialize".

I'm dropping ReleasingAParentLeavesTheChildWithoutOne from this file. Before I do, I need to confirm that the frame or handle-table tests cover the case where a holder stops listing a released child, because I don't want to quietly lose that. AnObjectReleasedThroughAnotherContextLeavesBothWhole and the release-handle tests stay as they are.

What the tests must pin down after this: the exact status for each fault and each rejected input, and the log substrings above. The context must keep working after either kind of fault. No SAFEARRAY may be left locked on either the success or the failure path of releaseHandles.